Converting Japanese text from Windows-31J (Shift_JIS) or eucJP-ms to UTF-8 is slower than it should be. Real documents are mostly long runs of two-byte kanji and kana, yet each of those characters still goes through the general per-character path, with its branching and special cases. I want much better throughput on that kind of text. The UTF-8 output must stay byte-for-byte the same as today for every input, including invalid and truncated sequences and text that mixes ASCII with Japanese.

Today `SjisToUtf8` handles each two-byte character on its own. It looks up the lead's row and works out the trail. Hiragana under lead 0x82 and katakana under 0x83 come from arithmetic. Anything else with a trail of 0x40 or above is read from `kSjisDouble[row][trail - 0x40]`. The result then goes through the general `out.Utf8`. `EucToUtf8` likewise sends every non-ASCII byte through the full branchy path, even though most pairs are plain JIS X 0208 cells. The slowness comes from that per-character work: the trail checks, the kana special cases, and a UTF-8 encoder that has to choose a length each time.

I'll widen the Shift_JIS rows to all 256 trail bytes in the table generator and the header. Then one lookup indexed by the raw trail replaces the range check and the kana arithmetic, assuming the generator's decode already yields those kana. Trails below 0x40 should come out as 0, but I need to check what `Decode` returns for them. On top of that, I'll add a tight inner loop. While the looked-up character is U+0800 or above, it reserves three bytes, writes them directly with a fixed three-byte encoder, steps past the pair, and refetches the next row. It stops at the end of input or at any byte that isn't a lead. Every value in the 16-bit tables fits in the BMP, so three bytes is always right above U+0800. I'm not trying to cover every case in the fast loop. Anything below U+0800, such as the Greek and Cyrillic rows, or 0 for no character, drops straight into the existing code with `c` and `row` already set.

The edge cases are where that handoff happens. A lead byte in the last position must leave the loop without being read past. If the loop exits on a low character partway through a run, `row` and `i` point at the new lead, but `b` still holds the first one. I have to confirm nothing after the loop still reads `b`. For EUC, the loop only runs when both bytes lie in the cell range and the cell is U+0800 or above. Empty cells, SS2, SS3 and truncation still take the old path.

Tests should compare the full output with the current converter. That means every Shift_JIS pair and every EUC cell, long kanji runs, runs ending at the buffer end, a lone lead at the end, runs broken by ASCII or by characters below U+0800, and pairs that name no character.